The fault tests inject only one failure per run. Nothing checks what happens when the undo after that failure also goes wrong: more calls fail, the process is killed during the rollback, or the power is cut while the failing run is writing. Those runs must still leave a whole archive with either the old or the new lumps, report success only when the new lumps are there, and name the archive when they fail. The close check should also require that only the archive's last close warns that the run is done and durable. One more compaction case is missing: a gap just before the directory.

Today `survivesfaults` traces one clean run, counts each watched call, and then injects ENOSPC, EIO, SIGKILL (and EINTR where calls are retried) at every occurrence. It checks that the archive is old or new and that the exit and messages are truthful. `survivespowerloss` only records clean runs. It has two parts fused together: the recorder check (replaying every op reproduces the file) and the power-cut enumeration. Two pieces of code would block reusing this for failing runs. `parsetrace` raises ADD_FAILURE on any negative return except close's, and `traced` always expects status 0 and compares the result with `j.after`.

The untested part is the recovery path. Once a write or sync fails, the tool rolls back, and the rollback writes to the archive too. If that rollback then fails, is killed, or loses power halfway, the archive could end up neither old nor new. So each first failure needs a second fault applied to what follows it.

I'll split the power-cut loop out of `survivespowerloss` into a `cutpower(j, ops)` that returns explored and failing counts. `survivespowerloss` keeps the recorder check and the check that the state after the last sync is `j.after`. That means the failing run needs no separate replay engine. `parsetrace` simply skips failed calls, since a failed call changes nothing on disk. `traced` gets a `clean` flag so a faulted run isn't held to the clean expectations. A `recording(calls)` helper collects the -xx / -s options both callers need. A `kept` predicate holds the double-fault verdict: either status 0 with the success line and the new lumps, or status 255 or SIGKILL with no success line and old or new lumps. A 255 must also name the archive. Either lump set is allowed here, because a failing header write or sync may leave either.

For each watched call other than close, and each occurrence k, the first fault is EIO at `call:k`. The first second-fault run makes every later call fail. I count how many of each watched call precede the k-th `call` in the clean order, and inject `error=EIO:when=N+` for every kind. That works because the run is identical to the clean one up to the failure, and the open-ended range on `call` itself supplies the first failure. The second set of runs comes from the failing run's own log: I kill at each later call of another kind. strace allows one inject per syscall kind, so a kill at a later call of the same kind can't be expressed. The power-cut replay of the failing run covers that case, and I'll enable it with a `replay` argument on the heavier tests.

The close check also tightens. Only the archive's close is reported. So a fault on an earlier close (k < count) must leave stderr empty, and a fault on the last close must produce the "warning: the run is done and durable" message while still succeeding with the new lumps. Close is skipped for double faults, since nothing follows it that could undo anything.

For tests, I'll turn on replay for SmallFileIntoDefaultLevel, DirectoryNotLast, CompactionAfterTwoGrafts and CompactionOfSharedAndOverlappingData. I'll also add a compaction whose only reclaimable space is 100 zero bytes just before the directory, so no lump moves and the new directory overlaps the old one's place. That is the case most likely to break a rollback. The summary output gains the double-fault counts and, with replay, the number of power-loss states explored and failing. The test expects every double fault to survive and no state to be broken.